Every parameter reader in clsPercorsi repeats the same plumbing. Each one hands the shared JSON reading step a small callback that only shows the invalid-file message for its own path. Leggi_Micro and Leggi_Cloud go further: apart from which path and member they use, their bodies are identical. Any fix to the "whole object" rule would have to be made twice, and the per-call callbacks are noise. I want the reading and reporting logic in one place, with each reader stating only what differs. What every reader returns, shows and stores must not change.

Right now an anonymous-namespace template, readJsonFile, takes a path and a ReportInvalid callable. It returns nullopt when the file is missing or its text is empty. For text that parses to neither a dictionary nor a collection, it calls the callable and returns an empty JsonValue. Otherwise it returns the tree. Every caller (Leggi_Configurazione, Leggi_Micro, Leggi_Settaggi, Leggi_Cloud) passes the same lambda shape, one that calls showInvalidFile with the path it already passed. The callback exists only because a free function cannot reach the member showInvalidFile.

Making readJsonFile a private member of clsPercorsi removes that reason. It can call showInvalidFile(path) itself, and callers pass just the path. I prefer this to keeping the template with a generic callback: every use reports the same way, so the flexibility is unused and only adds boilerplate. It also keeps the knowledge of how an invalid file is announced next to showInvalidFile. The header needs the declaration and an include of <optional>.

The second duplication is Leggi_Micro and Leggi_Cloud. Both read the file and return empty on nullopt. Both return failureFor(kObjectExpected, path) for a collection. Otherwise both assign dictionaryPtr() of the tree to their member and return empty. A member, readWholeObject(path, Dictionary& target), captures this, and each reader becomes a one-liner. I leave Leggi_Configurazione and Leggi_Settaggi alone. They bail out on an empty tree and require a dictionary, then pick out specific keys, so folding them into the same helper would blur real differences.

The edge case to keep exact is invalid text in the Micro and Cloud paths. There readJsonFile has already shown the message and returns an empty value, which is not a collection. So the code still reaches the assignment and the target receives whatever dictionaryPtr() yields for an empty value, probably a null pointer. The old code behaved the same way. I keep that and write a short comment saying such text leaves no dictionary. Whether it should instead leave the previous value untouched, as the configuration and settings readers effectively do by checking isEmpty, is a separate question I am not changing here. Another edge case is a valid but empty JSON object. For Micro and Cloud it still becomes the stored dictionary, since only isCollection is tested.

I also need to check that nothing else in the project used the old free readJsonFile. Since it lived in an anonymous namespace, it can only have been used within this file. Every caller in the file needs updating, including any reader not in the parts I am touching, such as Leggi_Guasti if it reads JSON the same way.

Tests should pin the observable behavior of each reader across the cases for Micro and Cloud. A missing file and an empty file return an empty string, show no message and leave the member as it was. A JSON array returns the object-expected message naming the path. Unparseable or scalar text shows the invalid-file message box exactly once with the right path and returns an empty string, with the member cleared the same way as before. A proper object returns empty and stores its dictionary. For Configurazione and Settaggi, a test that invalid text still produces exactly one message, with the correct path, guards the callback removal.